A round on a board where no move can ever be made never ends. The game keeps refilling the board, or it empties the board when nothing can bring new pieces in, and the player is left waiting for the clock. Such a round should end right away. The player should get a notice explaining why, and then a lose screen that says there are no moves left instead of "Time's Up!".

In this wiring file the lose screen loop only calls loseScreen->mainLoop, and TMainGame has no way to put up a message box. The game side now gets a stuck-round check. When it gives up, it sets lostNoMoves around the call to LOSE(), and it calls a showNotice hook if one is set. Wiring is where the screens meet the game, so I assign showNotice here and forward it to the existing notice() from TPopUp.h with mainGame.get(). Inside loseScreenLoop I copy lostNoMoves into loseScreen->noMoves before mainLoop. That way the lose screen drops the ribbon and shows its no-moves text.

Copying the flag every time matters. A later loss by the clock must reset noMoves to false, because the screen object is probably reused between rounds. Keeping the hook as a std::function lets the tests swap it for a lambda that records notices. The game test then checks three cases: exactly one notice and one loss on the stuck boards, and none on swap_basic.